Batch runs over large CSV files spend much of their time in the allocator. Every row builds a new JSON reading object from nothing, with all of its strings, arrays and nested objects, and then throws it away. A long batch should write each row's reading without allocating again and again. The output must stay byte-for-byte the same as it is today.

Today ReadRow ends by calling JsonLine(ReadingJson(state, outcome.upagrahas)). That builds a whole fresh Json tree for every row: the name, date, time and zone texts, the ascendant and sun objects, and the portions array. The tree is then serialised and dropped. RunBatch already keeps `fields` alive across rows for the same reason, so I want the reading object to work the same way. RunBatch will hold one `frame` Json for the whole run and pass it into ReadRow. ReadRow will fill it with a new FillReadingJson. Filling writes each slot in place, so once a slot's strings have grown to their longest, later rows allocate nothing. ReadingJson stays as the one-shot form for callers that want a fresh value.

The risk is stale data. A shorter name must not keep the tail of a longer one. A flag that changes must really change. Any array or key the new reading has fewer of must not hang on. Error rows return before filling, so the frame keeps the last good reading, which is harmless because it is only serialised after a successful fill. The test should fill one frame with a long-named day birth, then refill it with a short-named night birth in the south. The result must equal a fresh ReadingJson both as a value and as a serialised line.